A control's hint written the Delphi way, "short|long", currently doesn't split: the short part should appear in the tooltip balloon and the long part on the status line. A hint without "|" should serve as both. The hint the control reports back should stay exactly as set, so ported forms show proper balloon and status-bar text.

Hints across the ported forms follow the VCL convention: the text before "|" goes in the tooltip balloon and the text after it goes in the status bar. Judging by the need, the hint probably reaches the Qt widget as a single string today, so a "short|long" value would show up whole in the balloon. I want SetHint to keep the raw string for Hint() to return unchanged. It should then give the widget's toolTip the short part and its statusTip the long part. When there is no "|", both get the whole text. I'll split at the first "|", as Delphi's GetShortHint/GetLongHint do. I'll keep the raw value stored and not rebuild it from the two tips, because a hint with an empty short part would otherwise come back changed.

The test uses a TButton parented to a form. It sets "List|Displays items in a list." and checks that toolTip is "List", statusTip is the long sentence, and Hint() is the original string. It then sets "Plain" and checks that both tips are "Plain", which also confirms that a second SetHint overwrites the earlier split.